Several error messages raised during downloads and file verification always appear in English, even when the user has picked another interface language. Examples are the ones about a server sending too much data for a manifest or for a file of unknown size, and the ones about failing to open or read a partially downloaded file while rehashing its kept bytes. These messages reach users directly, so they should go through the normal translation path like the rest of the UI. Their wording and the values filled into them should stay as they are.

In TVerifyingSink, OnBody rejects a body whose running total would exceed FLimits.UnknownSizeLimit when the required size is unknown and there is no probe limit. HashKeptPrefix rehashes the bytes already kept in the part file before a resumed download, and it throws when it cannot open the file, cannot read it, or reaches the end early. All of these build their text with QStringLiteral and Qt's positional %1/%2 arguments. Nothing passes them through Translate, so a translated UI still shows English here. The file already includes shell/UiLanguages.h, so Translate is within reach. These strings were simply never routed through it.

Wrapping the current %1 literal in Translate and keeping .arg() would be the quick fix. I would rather match how translatable strings with values are being written across the project now: printf-style %s/%d in the source text, filled by FillPlaceholders from shell/PlaceholderText.h. Translators probably see %s and %d in their catalogues, not Qt's numbered markers. Using the same source strings in every file also lets identical messages share a single catalogue entry. "Cannot open file \"%s\". %s" and "The server sent more than %d MiB for a manifest" are being converted in the same style where the download code does signature checking, so the wording must match exactly, character for character. For the MiB values I pass QString::number(limit >> 20), since FillPlaceholders takes strings. The conditional that picks the manifest text or the unknown-size text has to sit inside Translate, so each branch is still a complete literal.

Edge cases: the file path and SystemErrorMessage output go in as plain values and are never translated, and the order of the two %s stays path first, then the error. The limits and conditions that decide when each error fires stay exactly as they are, and so does the error code attached to EOSError. Paths that contain a percent sign must come through unchanged. That depends on how FillPlaceholders substitutes, which still needs a look.

A test should drive OnBody past UnknownSizeLimit with Manifest set and with it unset. With the English catalogue it should get the same text as before, including the MiB number. It should also make HashKeptPrefix work on a part file shorter than FOffset and check the "ended before its kept bytes" message, path included.